The test bus fixture sometimes fails to connect. It waits for the bus socket file to exist and then connects once. The daemon can create that file before it accepts connections, so the connection attempt can fail intermittently. Setup should wait until a connection really succeeds.

Right now the TestBus constructor starts the bus daemon. It then calls ServeUntil with a 10000 limit, waiting only for access() on the "bus" path to report that the file exists. After that it calls QDBusConnection::connectToBus once and asserts isConnected. The socket file can appear before the daemon listens on it, so this single attempt races the daemon's startup. I will move the connect into the ServeUntil predicate. The predicate still checks for the file first, then attempts the connection under the "vardane-test-bus" name. A longer file-only wait or a sleep would still be a guess.

One edge case matters: Qt keeps a failed named connection registered. So on failure I must call disconnectFromBus(name) before returning false, or later attempts would probably reuse the dead connection. If the wait times out, the failure message should include both bus.Diagnostics() and connection.lastError(). The destructor's disconnect can stay as it is. The test I want is that repeated fixture setup connects reliably.